The period passed to SignalsClass::signalRows is silently ignored today. Signals always come from a fixed RSI length, so asking for period 3 or period 14 gives the same rows. The RSI should use the requested period, so callers actually get what they ask for.

Both overloads of SignalsClass::signalRows take an unnamed int and drop it. The symbol overload hands the stored rows straight to SignalMath::signalRows, and that function computes the RSI with a hard-coded 10. So any period a caller supplies has no effect, and the existing test even relies on that, since it expects period 3 and period 14 to match. I'll give SignalMath::signalRows an rsiPeriod parameter that defaults to 10, so other callers keep their behaviour. The symbol overload should forward to the price-rows overload instead of calling SignalMath directly, so the period handling lives in one place.

A period below 1 means nothing for an RSI. Rather than passing 0 or a negative number into rsiValues, I'll fall back to the customary 14. Tests should pin several things. On a short six-row dip, period 3 gives a LONG on the last row and period 10 gives no signals at all. Period 0 must equal period 14. An unknown symbol still returns an empty list.